Add family loses or misshows data in several places. Edits to an existing husband vanish when the wife named already shares a marriage with him. Edits to the wife are dropped when the user leaves her fields upwards after the marriage is written. Returning to a new child's name throws away what was typed for him and shows the wrong number for a child already written. The match tone repeats, and a cleared spouse area loses its sex. With more than seven children, the list hides the first seven's birth dates. All of this should just work and keep what the user entered.

Most of these faults come from one pattern. The spouses reach the disk only when the marriage is saved or their message lines are stored, so any path that skips that save loses what was typed. In `findSharedMarriage` the couple's existing marriage is loaded and the user goes straight to `Step::Children`, with no marriage save. So anything the user changed on the husband or wife is never written. In `wifeFields`, `Leave::Back` returns to the husband's fields. Once `form_.marriage.number` is non-zero, those fields lead straight to the children, so her edits are skipped. I add an explicit `StorePerson` in both places and return to the menu if it fails, as the other store sites do. While in `findSharedMarriage`, I also check that the loaded marriage names the wife, not only the husband. It is reached from both spouses' slots, so a mismatch on either side is bad data and should call `invalidDataStop`.

The spouse clearing is repeated three times, using `ClearPersonArea` and `ShowPersonNumber`. It resets the form to an empty `PersonWork`, so the sex field goes blank and the record's sex is empty. The new-wife branch in `husbandMarriages` patched this by writing "F" to the screen, but left the record's sex unset. I fold this into one `clearSpouse(area)` helper. It resets the person, sets sex to 'M' or 'F' by area, and redraws through `ShowPerson`, so screen and record agree. After that, `ClearPersonArea` has no callers, so I drop it and its declaration. I still need to check that nothing else in the project uses it.

For children, `childName` builds a new `PersonField` each time it is entered. That field probably holds the state deciding whether the match tone has sounded, so coming back to the name sounds it again. I keep one field per child in an `std::optional` member and emplace it in `children()` when a new child starts. Its lifetime then follows the child, not each visit to the name. Separately, the New path set `form_.child = {}`, which discarded fields typed earlier for a new child and any number F5 had already given him. I track whether the child on the form was loaded from the file (`childExisting_`). Before resolving, I snapshot the child only when he is a new one, and restore that snapshot on the New path. Resolving may show other persons as offers, and an existing person's data must not pass to a new child. The number shown is then the child's own number if he has one, else `st_.next.person`. The too-many-names check uses that same number, so a child already written does not trip it.

In `messageLines`, storing a new wife takes a number from `st_.next.person`. If the husband is new and not yet written, his displayed number must move to the next free one.

`listChildren` switched every row to a shorter name plus number once there were more than seven children. I keep the first seven always in full form: 40-wide name, birth date and number. Children eight to fourteen go at column 42, names only, cut to 37 so they fit the row.

Tests should pin down three save cases. A changed occupation on an existing husband must be written when the couple is found. A wife edit must be written when leaving upwards after the marriage exists. Typed child fields must survive a return to the name. I'd also cover the F5-written child keeping his number, a single match tone, the sex shown after a cleared spouse, and the children list layout with more than seven.